The application's identity (name, display name, desktop file name) is set only inside main(). Other start-ups, such as test harnesses that build the main window, can't get the same identity without copying those lines. One shared definition is wanted so every entry point matches.

Right now main() constructs the QApplication and then sets the application name and display name from kApplicationTitle and the desktop file name to "pictarn", all inline. Anything else that creates a QApplication and opens our windows has to repeat this or run with Qt's defaults. That probably affects window titles and anything keyed by the application name. I want those three settings in one function in the app layer, behind its own header, so main() and any other entry point call the same code and cannot drift apart.

The call has to stay right after the QApplication is constructed and before any window is created, so titles come out right. setQuitOnLastWindowClosed(false) stays in main(). It belongs to how this run ends, with the help window allowed to stay open, not to who the application is. The new source file must be added to the build for the app and for whichever tests use it. A test should check that after the call, applicationName, applicationDisplayName and desktopFileName have the expected values.